The comment above runSeeds has one line that runs far past the width of the lines around it. Part of its second sentence, about firstFailureEnough, is fused onto the end of the sentence about threads sharing processors. It should be rewrapped so it reads cleanly. Its meaning must not change.

The comment over runSeeds says two things. First, seeds run on every processor this process may use, so threads do not share processors and caches. Second, with firstFailureEnough no seed is begun past the first found to fail, and only the lowest failing seed is kept, so the result does not depend on the processor count. The line ending "each other's caches." goes on with "With firstFailureEnough no seed is begun" on the same line, which makes it far longer than its neighbours and hides where the second point starts. I will start that sentence on its own line and rewrap what follows to the usual width. No words change, and runSeeds itself is untouched.

Nothing needs testing, since only comment text moves. The sibling edit elsewhere is the same kind of tidying: an if statement's opening brace moves back onto its condition line. So this is formatting work, with no change in behaviour.